Source headers now sit in a flat set of old directories (decomp, encode, tests/support, app, formathandlers) that mix format code with test helpers. The tree is being reorganised so each format lives under formats/, shared pieces under core/, and test helpers under testing/. This test's includes must follow.

This test file pulls in EdgeOfMemory from tests/support, the image-record pieces (ImageBitReader, BlockTable, ImageDecoder, ImageRecord) and ByteOrder from decomp, and ImageEncoder from encode. Once the headers move, those paths no longer resolve and the test will not compile. The image-record headers go to formats/imagepack/record, ByteOrder goes to core, and EdgeOfMemory and ImageEncoder go to testing, since the encoder is a test helper rather than product code.

I rewrite only the include lines and leave the system headers and the packsmith::test namespace as they are. I use full project-root paths rather than relative ones, so these lines match the other tests and benches being updated the same way. Other users of these headers, such as benches, the fuzzer and the GUI tests, need the same edits. The build include roots probably need checking too. The existing tests should still build and pass with no change in behaviour.